The settings pages read and write the picture flip through their own one-off workers, apart from the device's own flip handling. A flip change on a settings page should go through the device's flip read and write, with its own overlay over the page. The pages should still show no choice when a read fails, and a missing device should still count as a failed call.

At present this header declares two flip workers. COrvaSetFlip_Multi_Thread wraps COrvaSetFlip for a given channel and value. getFlipCFGThread wraps COrvaGetFlip on channel 0 and keeps m_flip at 0 until it is read. settingsActions::writeChoice builds the first one for choice::Flip. someSettingCFG and flipScreenSetting both build the second and turn m_flip into a button with flipButtonFor. The device object has its own getFlip and setFlip, so the pages duplicate that path. A flip written this way also bypasses whatever the device does around its flip calls.

I am routing the pages through the device instead. writeChoice will call device->setFlip and map -1 to kInterrupted. For a null device it will use a no-session code of 3000, which is what the library answers. A shared someSettingCFG::readFlip will call device->getFlip. It returns false when the page is gone or the wait is cut short, and shows -1 when the read fails. Once nothing builds the two classes, I drop both declarations here and their definitions. A test should pin down three things: a failed read shows no choice, a null device counts as a failure, and an interrupted read leaves the group unchecked.